In the recipe tree window, the "MP : value" and "rate : value" lines print the value too close to the colon, because the blank after " : " is not counted. The other crafting windows show the same kind of line, and all of them should space it identically, with a full blank between the colon and the value, so the text reads cleanly and looks consistent.

ZCRecipeGaraTreeWnd::OnPaint draws these two lines with a local lambda. It looks up the label's system string, falling back to an empty string, and draws the label at x 58. It draws " : " at the label's width and then places the value at the label's width plus the measured width of " : ". ZCGDevice::GetTextSize gives no width to a text's trailing blank, so that measurement is one blank short and the value starts too early. RecipeLabelLine, the shared helper in the crafting code, had the same flaw. It is now fixed by measuring the label followed by " : |" and subtracting the width of "|". It is exposed as RecipeDrawLabelLine, so I can call it from here. I could have applied the marker trick inside the lambda instead, but that would keep a second copy of the same logic that can drift from the shared one. So I drop the lambda and call RecipeDrawLabelLine at x 58, y 64 and y 80, keeping the MP and rate formatting as it is.

The empty-string fallback for a missing label behaves the same in the helper. One real difference: the lambda drew " : " in TreeTextColor, while the helper uses ZCRecipeManufactureWnd::TextColor. I need to check whether those two colours match, or accept that the separator colour now follows the other windows. A test should confirm that the value's x equals 58 plus the width of "label : |" minus the width of "|", and that a missing label string still draws " : " and the value.